When an NTFS or FAT32 partition has lost its first sector (the boot sector is zeroed or overwritten), the partition search either misses it or reports it at the wrong place. It finds the copy of the boot sector that the file system keeps, NTFS just past the volume's end and FAT32 a few sectors in, and then reports the partition as starting at that copy. A repair built on such a result writes a table entry that points to the wrong sectors. The search should report these volumes at their real start, and the output should say that they were found through the backup boot sector.

Today `scan_drive` takes a boot-sector hit and treats the sector it lies in as the start of the volume. The start is `i + hit`, and the end is that start plus the length the boot sector claims, less one. For exFAT and for any intact volume this is correct. For a volume whose first sector is gone, the first valid-looking boot sector the scan reaches is the file system's own backup, and a backup carries the same bytes as the original. The length is right, but the start is shifted by wherever the copy lives. For NTFS that is the sector after the counted sectors. For FAT32 it is the sector named in `BPB_BkBootSec`, usually 6.

Because original and copy are byte-identical, I cannot tell them apart from the sector alone. I also cannot blindly subtract the backup offset, because a genuine FAT32 volume does start at the place a copy would sit. So I check the file system's structures at both possible starts. For NTFS, the boot sector names the MFT cluster, counted from the volume's start. If a record beginning "FILE" lies at that offset counted from this sector, this is the original and I change nothing. If the record lies there counted from `total` sectors back, the hit is the copy and the real start is `sector - volume`. For FAT32 the test is similar. The first FAT begins after the reserved sectors with the media byte, then `0xFF 0xFF`, then a byte whose low nibble is all ones. I look for it counted from this sector and counted from the backup offset back. In each case the original wins when both starts would qualify, so an intact volume is never moved. exFAT is left alone.

These checks need single sectors read outside the current buffer. `read_block` works in whole blocks, so I add a small `read_sector` that reads an aligned 4 KiB block around the wanted sector, as unbuffered devices require, and copies out the 512 bytes.

The guards matter. For NTFS, the sectors-per-cluster byte above `0x80` means a power of two given as a negative exponent, so I decode it that way. I reject a zero cluster size, a zero total, a total that would overflow `sector_max` once scaled by the sector size, and an MFT cluster at or past the volume's end. I also reject a volume larger than the sector it is measured back from, so the subtraction cannot wrap. For FAT32, I scale the backup and reserved counts by bytes per sector over 512 and require the backup to be nonzero, below the reserved count and not past the current sector. The corrected start then still goes through the existing `length == 0 || start % unit != 0` check. I still need to look at how the scan resumes after an NTFS volume whose corrected end lies before the current position, so that it does not step backwards.

Other parts must change too. `partition_item_s` gets a `note` string, set to "found by its backup boot sector". Since equality is defaulted, tests have to expect the note. The JSON and text output print it when present. Table entries carry it as `found_note`, so a repair can say how the partition was found. The not-written JSON already uses "note" for its own reason, so that key becomes "reason" to avoid a clash.

Tests should build real NTFS and FAT32 images at sector 2048, zero the first sector, and expect a single partition at 2048 with the volume's full length and the note. A CLI test should confirm that search reports start 2048 with the note, and that repair writes an entry at 2048 and mentions the backup boot sector. The existing tests on intact volumes must keep passing without notes.